When a file path is wider than the field that shows it, the reader should still see the file's name. The path should give up its leading folders, marked by an ellipsis, while keeping the last folders that fit and every character of the name.

The helpers in this area already cover picture file names, such as completing a name with a default extension. Nothing yet decides how a long path fits a narrow field. The new helper, shortenedPath, measures text through a textWidth callback instead of calling a device context, so the test can pass plain character counts and get exact, readable results. The wiring into the field that shows the path still needs a look.

The test should fix the boundaries exactly. "/home/user/Videos/Tolvane0.avi" is 30 characters, so at 30 it comes back unchanged. At 29 only "/home" goes, giving "…/user/Videos/Tolvane0.avi". At 24 "/user" goes too. At 10 even "…/Tolvane0.avi" is wider than allowed, yet it is returned, because the name stays whole. A bare name with no folder is returned as it is, even when too wide. One case the test does not cover is a path whose only slash is the leading one. The helper returns it whole.